Several orvalle-report tests each carry their own copy of the code that runs the tool and collects its exit status and output. The copies have drifted apart in timeout, stdin handling and field names. The tests should share one way of running the tool, so they behave alike and fixes land in one place.

This test file has its own Outcome struct (exitCode, out, err) and a runTool that starts ORVALLE_REPORT_EXE under QProcess. It waits 60000 ms, leaves exitCode at -1 if the process does not finish normally, and otherwise reads standard output and error. Unlike some sibling test files, it never sets standard input. Those siblings connect stdin to the null device, two of them wait 30000 ms, and one of them can send stdout to a file such as /dev/full. The structure diff test names its exit field status instead of exitCode.

I want one shared helper header declaring a ToolOutcome and a runProgram that always uses null stdin, waits up to a minute, and takes an optional output file. Each file then keeps its local Outcome name as an alias, so its test bodies stay as they are. Its runTool becomes a one-line forward, and it no longer includes QProcess. The structure diff test has to rename status to exitCode, including in its in-process runDiff.

The changes for this file are that stdin becomes the null device and the timeout stays at a minute. A test that reads stdin should now see end-of-file instead of hanging. Running the existing assertions unchanged should show that nothing here depended on the old stdin behaviour.